Writing a player slot, and making that player current at the same time, can half succeed today. The slot may be written while the current player is not. Callers also get no sign that a write failed. Callers such as add, rename and delete player need both writes to land or neither, and need to know when it failed, so the player list never ends up half changed.

Right now SetPlayer calls mRegistry::SaveString for the slot and then, when makeCurrent is set, calls SetCurPlayer. Both are void, so any failure from SaveString or Set is dropped. If the second write fails, or another copy writes between the two, the slot and the current player disagree. The player-list code builds its own batched transactions around these calls, but it can only roll back if they report failure. So SetCurPlayer should return Set's result, and SetPlayer should wrap both writes in mRegistry::Batch and return whether it kept them. A failed SaveString short-circuits the second write, and the second write only happens when makeCurrent is true.

Wrapping every caller in a batch would leave each one to remember the pairing, so I'd rather SetPlayer own the transaction. Batch probably needs to nest cleanly, because Delete and CompactPlayers will call it inside their own batches; I should check that. The header comment should say "both or neither" and that the result is true when written. A test should make the current-player write fail with makeCurrent set, then check that the slot is unchanged and that false comes back.